In the main window, the IP address fields for the subnet mask and the gateway are built badly. They are created at a placeholder size and only resized later, so their four octet boxes come out wrong and the addresses the window fills in do not show properly. A batch IP change needs both fields, so they must show the adapter's mask and gateway correctly.

Right now buildControls creates every control at 10×10 pixels at the origin and leaves the later layout pass to size it. That works for buttons and the list view. It does not work for the Win32 IP address control, because that control lays out its four fields when it is created. If it starts at 10×10, the fields stay squeezed even after it is moved to its real size. I will create an IP address control (matched by comparing its class name with WC_IPADDRESSW) at roughly its final size: px(kColumn - 110) wide and px(kRow) tall. Every other control keeps the 10×10 placeholder. That is simpler than recreating the control after layout, and simpler than trying to make it re-lay-out its fields.

setFieldAddress has a matching fault. It sets the address with SetWindowTextW, so I will switch it to IPM_SETADDRESS. A test should read the fields back with IPM_GETADDRESS, expect an empty string when any field is blank, and check the mask (255.0.0.0) and gateway (127.0.0.1) right after the window opens. The first pass of this fix relies on the width guess staying close to whatever the layout code gives these controls, so that needs a check.